The connection's statement log records only statements that succeeded. When a query, an ExecSQL or an update object's statement fails to prepare or execute, nothing is recorded, so the SQL log omits exactly the statement you most need to see when diagnosing a broken print or window. Failed statements should be recorded on request, with their text, their bind values and the error message.

Today TDatabase::Log is called only after a statement has run. TQuery::InternalOpen and ExecSQL prepare, bind and execute with no handler around them, and TUpdateSQL::Apply logs only after Execute returns. A failure therefore propagates without leaving any trace in the log. I'll give TStatementLogEntry an error string that stays empty for statements that ran. I'll also add a LogFailure method, which does nothing unless the caller has switched it on with SetLogFailedStatements. It is off by default, so existing users of the log see no new entries. TQuery's callers wrap their prepare/bind/execute steps in a try block, and TUpdateSQL::Apply wraps just its Execute; each logs the failure and rethrows, so the error path itself does not change.

One edge case is a failure in Prepare itself, because then no statement exists to list the parameter names. In that case I'll log the binds from the TParams in their own order. I'll move the bind formatting, including the PASSWORD masking, into a shared helper so the two paths cannot drift apart. The error text also goes through MaskSecrets, since messages can echo the SQL. Failure entries respect the same size cap as other entries. Tests should cover three things: a failing ExecSQL logs its text, binds and error only when the option is on; a prepare failure falls back to the params; and a masked password stays masked in both the binds and the error.